When a render worker is busy rewriting a long take's stream file, the message thread blocks. Pressing Reset, or arming a new take, waits on that write, so the UI stalls for as long as the write lasts. Reset and arming should return at once, however long a worker is still writing. A late phrase from the old take that finishes afterwards must still leave the new take alone: it must not write into the new take's buffer and must not create a stream file for it. A test should hold this behaviour in place.

Right now resetStreaming takes streamMutex on the message thread so it can empty streamBuffer and set streamTake. A worker inside addToStreamTake holds that same mutex while it rewrites the take's file, so Reset blocks behind the whole write. stopRenderWorker blocks too: it waits up to waits::workerStopPatienceMs for the thread to exit. The fix is to stop the message thread from taking the lock or waiting at all. stopRenderWorker can hand off to retireRenderWorker, which leaves the worker with its own snapshot and joins it later.

For the stream I plan to make streamTake a std::atomic that the new take stores without any lock, and leave the emptying of the buffer to that take's first phrase. That requires a second field, streamBufferTake, guarded by streamMutex, which records which take's phrases the buffer really holds. addToStreamTake then resets the buffer when either field differs from the job's take. A late phrase from a retired take still returns early through the existing retired-take check before any reset. A try-lock with a retry would be the other choice, but it still couples the UI to the worker and makes the reset timing depend on when the lock happens to come free.

The test holds streamMutex on a helper thread, paused on a condition variable, to act as a worker in the middle of its write. It then calls resetCapture and arm and checks that the state is Armed. Any blocking on the lock would hang the test at that point. After the helper releases the lock, the test queues a phrase tagged with the old take. It asserts that the old take's clipsRendered reaches 1 and that no stream file exists, which shows the late phrase left the new take's file alone.